When a store's set-aside names cannot be looked at (a data folder path so long that every candidate name exceeds the limit, or a folder that may not be searched), the launch can search for a free name without end, or spend many tries before giving up. A store of other bytes that cannot be moved aside is also not read at all. The search should stop at once in that case, and the store should be read by its bytes, said once, with the folder left unchanged. Set-aside names that carry a ".N" alternative number should be recognised as set-aside names too.

Today `isFree` asks `taken` about a name and its journals and shm index. It cannot tell "something has this name" apart from "this name cannot be looked at". In `DamagedStore::setAside` the loop that walks stamp, stamp-2, stamp-3 and so on has no bound, so if every lookup fails for a reason other than absence, it never ends. `name` does have a bound. Its comment says a folder whose names cannot be looked at has none free, which suggests `taken` probably counts such a failure as taken. So `name` tries `kMaxAlternatives` names before returning the uncarried path, and none of those tries can ever succeed.

The fix is to make the lookup three-valued. I will `lstat` each name. Success means taken, ENOENT means free, and any other errno means unknown. A single search routine, `firstFree`, takes a function from the candidate number to the names that must all be free, and returns the first free n. It returns 0 when a lookup is unknown or when no n up to `kMaxAlternatives` is free. Both callers then share one loop that always ends, and an unknown result ends it at the first try. I prefer a function over patching each loop separately because `setAside` has to check two forms per candidate (the uncarried and set-aside names with the same suffix), while `name` checks one. A list-returning callback covers both cases without duplicating the bound. When `setAside` gets 0 it returns an empty string, which the existing caller already treats as "cannot be moved aside".

That caller, `replace`, is the second problem. On an empty set-aside it only builds a `PrivateCopy` when the damage is `Damaged`, so a store of other bytes opens in memory with nothing to show. I want it read by its bytes, the same way a run that does not hold its folder reads it, and without making anything beside it. So it always builds a copy with `PrivateCopy::Source::Untouched` when none was passed in. I still need to check that this source reads the file without writing journals or temporaries next to it.

`name` can give a set-aside name a `.N` tail, but `namePattern` only allowed the `-N` stamp suffix. A set-aside name from an alternative therefore never matched. I will let the pattern accept an optional `.` plus digits, but only for the set-aside form, since uncarried names never get that tail. I will also generalise `uncarriedFiles` into `filesNamed` over either form. On top of that go `setAsideFiles`, which skips empty files because those are reservations and not stores, and `isSetAsideName`, which matches a name against either form. The carry-record reader elsewhere uses `isSetAsideName` to accept only records shaped like a set-aside name of this store, under either its uncarried or its set-aside name. The comment on `kMaxAlternatives` also gets a clearer word order.

Edge cases: a name that is free while its `-wal` cannot be looked at must count as unknown, not free, so the inner loop returns on the first non-ENOENT. Where candidate 1 is taken and candidate 2 is unknown, the search stops with 0 instead of skipping ahead. `firstFree` needs an explicit final return after the switch loop.

Tests should cover a store of other bytes in a data folder whose encoded path is long enough that no set-aside name can be looked at. The launch must end, read the store by its bytes, say so once, and leave the folder's entries unchanged, and a second launch must behave the same. The record tests should accept a record by either the damaged or the uncarried name. The chained-failure tests should also cover a first set-aside that stops after the rename or is not killed at all.